The GpuCopy fixture carries a recordScreens helper that only one test uses, BlackWindowIsCopiedFromTheScreen. That test counts ticks through a lambda's captured counter, so it is hard to see which screen each tick paints, when the call log is cleared, and when the timer fires. The test should read as a plain loop over the four ticks and keep exactly the same behaviour and assertions. The one-use helper should leave the fixture.

Today the fixture's recordScreens seeds a generator with 7, calls record(path), and then runs a loop. Each pass makes either a random 96 by 64 screen or a changed copy of the previous one, hands it to a paint callback, and fires the timer. After the loop it presses to stop. BlackWindowIsCopiedFromTheScreen is its only caller. It passes a lambda that picks paintAtOneAndAHalf or paint at scale 2 and bumps a captured tick so it can clear the stub's calls on the third tick. Because of that indirection, the clear-before-the-third-tick timing that the later GetDC counts rely on is easy to misread. I'll inline the helper: seed 7, make the first random screen, record, then loop tick from 1 to 4. From the second tick on I append a changed screen, paint the newest one, clear calls when tick equals 3, and fire the timer. Then I press.

The order of random draws has to stay the same. The first screen is made before record, and record probably draws nothing from the generator, so expectShows should still get the same frames. The order of painting, clearing and firing within a tick also stays the same, so "two GetDC screen calls across the third and fourth ticks" still holds. Once the test stops using recordScreens, I'll delete it, since nothing else calls it. The existing expectations are the check, so no new test is needed.